When an import finishes, the frame receives a bare ImportResult and has to check its ok flag and error string itself. A cancelled import has no message, so nothing explains why no lessons appeared. The done callback should hand over either the imported lessons or a reason there are none, and a cancel should say so too.

Today the worker lambda in ImportRun::Start fills an ImportResult. It either comes from ImportRecording, or it is a blank one whose error holds the caught exception text. That struct goes straight to onDone. MyFrame::OnImportDone then tests result.ok and logs result.error. A cancel leaves error empty, so the user sees an empty log line. I want the callback to take Outcome<ImportResult> instead. The lambda becomes an immediately-invoked one that returns the struct only when imported.ok is true. When it is false, the lambda returns Failed carrying imported.error. A caught exception becomes Failed with the same 取り込みに失敗しました message. That way a failed result can never reach the frame looking like data.

The DoneHandler typedef, the lambda in MyFrame::StartImport, and OnImportDone's signature all change together. OnImportDone reads Problem(), and dereferences the result for notes, ImportSummary and folder. For a cancel to read sensibly, ImportRecording probably has to start putting a cancel message into error, so the comment on that field changes. A test should pin down four cases: a failure, a cancel and a thrown exception each arrive as a failed Outcome with a non-empty problem, and a success arrives carrying the folder and notes.